The Keys dialog refuses a clashing key but gives no way forward. It only says "Please choose another key" or "Please choose different keys". Players don't learn that menu keys and window shortcuts can't be changed, or how to free a key that two actions share. The refusal messages should say this plainly.

The default texts in TKeyConflictTexts are what a refusal is built from, and the dialog passes translated versions of them. Today UsedByCommand and UsedByShortcut only name the key and what already uses it. UsedTwice names the key and the two actions, then asks for "different keys", which doesn't say what to do. I'll make the first two say that menu keys and the window's shortcuts stay as they are. That way nobody goes looking for a setting to move them. For UsedTwice, %2 is the first of the two actions, so the hint can tell the player to click that action's field and press another key.

The placeholders stay %1, %2 and %3 with the same meaning, so the code that fills them in needs no change. Translations probably need updating to match. The existing tests compare whole strings for F2 with New Game, F4, Left shared by Move left and Fire, and F3 with Stop Game. Those expected texts have to change along with the defaults.